Some upload services want an access token, but the app cannot send one, so those services refuse every upload. Users should be able to put a token in the settings file under "Service token" and have each upload carry it as a Bearer authorization. A blank or missing value should mean no Authorization header. Editing the value should count from the next upload, without a restart. Error boxes, here and elsewhere, may quote a service answer, a settings address or a file name, so they should show that text exactly as written and never turn it into links or pictures.

Right now `startUpload` resolves the host from the settings, prints the URL with `qDebug`, and calls `uploader_.upload` with nothing that identifies the user. I'll read the token in the same place the host is read, using an `AppSettings::serviceToken` helper that trims white space, and pass it to the uploader just before each upload. Reading it per upload, and not once when the controller is built, keeps it consistent with the host, so a changed setting applies without a restart. I also give the uploader the settings file name. Its error texts can then probably tell the user which file to fix when the service rejects the token. The uploader's own handling of both values still needs a look. I'm dropping the `qDebug` line as well.

The error boxes don't behave the same way. `onUploadError` already builds a `QMessageBox` with `Qt::PlainText`. `onUploadFinished` uses `QMessageBox::critical`, which leaves the format on automatic detection, so markup in the text can be rendered. With service messages and settings addresses now ending up in that text, I'm moving both paths into one private `showError(icon, text)`. It calls a shared `showPlainMessage`, and `CropCtrl` and `MainWindow` use the same helper for their boxes. Because the header now uses `QMessageBox::Icon`, it has to include `QMessageBox`.

Tests should run against a loopback fake service that records each request. They need to check four things: a token produces "Authorization: Bearer <token>" with the surrounding spaces trimmed, a blank token sends no Authorization header, and a token changed between two uploads is the one sent the second time. The fourth is that the error boxes' labels use plain text, so markup in an answer shows up literally.